When an installment amount or end date is typed that cannot be read, it is either silently read as something else or reported with a generic message. The refusal should quote what was typed, leave the data unchanged, and use the configuration's own message interface.

Today TTermijnConfig::ShowMessage is private. It sends text to the message UI set through SetMessageUi, when one is set. Only the entry checks inside the class can call it, so CheckEndDate reports kMsgNoValidDate for any unreadable text. The cell-edit commit code outside the class reads amounts with ReadInstallmentAmount. It cannot tell a bad amount from zero, and it has no way to reach the same message interface. I want those commit paths to use TryReadInstallmentAmount and, on failure, show a message that quotes the typed text and return an empty result. The simplest way is to move the ShowMessage declaration into the public part, next to SetMessageUi under entry checks. Its behaviour stays as it is: it shows nothing when no UI is set. That beats giving callers their own pointer to the UI.

Empty text should still count as zero for amounts. For dates, empty text keeps the old kMsgNoValidDate message. Tests should check three things. An unreadable amount in columns 5 and 6 leaves the data unchanged and shows the quoting message. Empty input still clears the amount. CheckEndDate quotes non-empty bad text and still returns NoDate.